The "Choose a Data File" dialog in label print preparation should behave like the program's other file dialogs. It should never open inside a system folder such as /proc, and it should not freeze when the user browses into one by hand, because reading some files there can block forever. The current data file should still be preselected in its folder. Otherwise the design's folder should be used, and failing that the documents folder.

Today ChooseDataFileClick builds a wanted path from the data file name, or else from the design file's folder. It passes that path through ProgramFolder::dialogStart to get a start folder and opens a plain QFileDialog there. It calls selectFile only when the start is unchanged from wanted and a data file exists. The plain QFileDialog uses its default file system model and icon handling, so browsing into a folder like /proc can probably stall on files such as /proc/kmsg. The choice of start folder also lives in per-caller logic that other dialogs copy. The PDF save prompt, the common open and save dialogs, and the picture chooser's icon provider are all moving to shared non-reading behaviour, so this dialog should move too.

I will build the dialog with the shared FileDialog and hand it the data file path directly. A file path as the start opens in that folder with the file selected, so the extra selectFile is no longer needed. I also drop dialogStart, on the assumption that the shared dialog now does the fallback itself; I still need to check what it does with a missing data file or a vanished design folder. With nothing set, the start is ProgramFolder::documentsPath(). The object name DataFileDialog and the ExistingFile mode stay. A test should check the start folder in each case, that the current file is preselected, and that a remembered system folder gives way to the documents folder.